The English practice keeps its lesson position, lesson size and the snapshot of the line in progress in the shared MainWindowState. It uses that struct for scratch values too: loop indexes, the caret column, and the single typed and expected pieces. Any other code holding the state can read or clobber this practice's private bookkeeping. The practice should own its own position and in-progress snapshot. The shared state should keep only what it really shares, such as the counts and the misses.

Today checkLine is a free function. It takes MainWindowState and writes caretColumn, typedText, expectedText, typedPiece and expectedPiece into it. clearSnapshot empties typedText and expectedText there. start and fillPage keep lessonSize and lessonPos in s_. countBytes uses s.loopIndex, s.typedUnit and s.expectedUnit as loop scratch. None of this is shared meaning, so state that is really per-practice, and in places only per-call, leaks into a struct others can touch. I am making checkLine and clearSnapshot members of EnglishPractice. lessonSize, lessonPos, typedText and expectedText become private members. The caret column becomes a local. The piece fields that nothing here reads are dropped. countBytes still takes the state, because rightCount, wrongCount and misses are genuinely shared, but its loop variables become locals. LineCheck stays a plain result type.

The snapshot rules stay the same. A finished line is counted from its whole input and its snapshot is cleared, so an ending before the next key release does not count it twice. fillPage still clears the snapshot, so an abandoned page is not counted. Other users of the removed MainWindowState fields, such as the Chinese page code, probably need the same treatment and still need a look. Tests can no longer read s.lessonPos. They should instead check that each page continues where the last one stopped, using non-repeating text so that a run is found in only one place, and that start resets both the counts and the line in progress.